Several source files no longer match the project's formatting rules. In the "more settings" page, some tooltip calls run past the line-length limit. Test data tables and report-building code elsewhere are wrapped inconsistently, and one include list is out of order. This makes the code harder to read and makes diffs noisy, because the next person to run the formatter gets unrelated churn mixed into their change. I want these files brought back into line with the formatter's output. Behaviour, user-visible text and translations must stay exactly as they are.

In the settings page constructor, each spin box and the colour-scheme combo gets a tooltip through a single setToolTip(tr("...")) call. Several of these calls run past the column limit: the PageTimeout, CacheHours, MinShare, MaxTerms and ColorScheme tooltips. The ReadTimeout tooltip is already split across two lines, but the break comes right after the opening parenthesis and the string itself is still too long. Nothing is wrong at run time. The problem is purely layout: the file does not match what the formatter would produce, so anyone who reformats it gets a pile of unrelated changes.

For most of these calls, the fix is to break after setToolTip( and put the tr(...) call on the next line, indented. That is the formatter's natural choice, and it keeps each string whole, which matters for translation. The ReadTimeout text is too long even on its own line, so I split it into two adjacent string literals inside a single tr(). The compiler joins adjacent literals into one string, and lupdate does the same, so the source text and its translation key stay exactly as before. I also keep the break at a word boundary, before "(at most the page time-out)", so the pieces read naturally and no space is lost or doubled at the join. The alternative would be splitting the sentence across two tr() calls joined with +. That would change what translators see and break the existing translation, so I don't do it.

The same pass applies to other files. In the options-dialog test, the rows in moreSettingsShownAndSaved_data get their long streamed chains of values wrapped one value after another, and closeAsksToSave gets its AnswerQuestion call realigned. In the report code, the MemTable include moves into alphabetical order after pages/SiteInfo.h. Reordering includes is usually harmless, but I should still check that the build is clean with the new order. The HeadRow list in TermsTable is rewrapped with a break after the opening parenthesis, and the figures array with a break after the opening brace. None of this changes a value, a column order or a translation context.

The risks are small but real. I have to make sure that no tooltip string changes by even a character. Each one starts with a bracketed key such as "[Terms] MinShare:", and users may rely on those keys to find the setting in the ini file. Moving code between lines must not drop or duplicate a QT_TRANSLATE_NOOP entry. In the test data, I must not swap the order of streamed values, because each row has to keep its columns in the same order as the _data function declares them.

For testing, no new behaviour needs a test. The existing test suite should pass unchanged, in particular moreSettingsShownAndSaved and closeAsksToSave. The real check is that running the formatter again over these files produces no further changes. It would also be worth comparing the tooltip text at run time, or the strings extracted for translation, before and after the reformat to confirm they are identical.